Loading reminders queries the database once per reminder to find each task's mirror, which gets slow for large stores. The command line also needs a short, stable number per task so users can refer to tasks by number. Mirror lookup should be fast in bulk, and tasks should carry such a number.

Today fetchReminders in CalendarIO calls Task::fetch(reminder, context) for every reminder. Each call is its own query by external identifier and source, and it deletes any duplicate mirrors beyond the oldest. With many reminders that is many round trips. I'll add an overload of fetch that takes the whole QList<Reminder>. It reads every Task once, stable-sorts them oldest first by timestamp, and groups them by reminderId in a hash. It then returns one entry per reminder, in order, with null where there is no mirror. It keeps the same rules as the single fetch: a mirror matches when its sourceId equals either the source identifier or the source title, the first match is kept, later matches are deleted, and the kept mirror gets setReminder. Deleted duplicates are erased from the bucket so they can't be matched again. The caller treats a thrown PersistenceError as "none found", pads the result to the reminders' size, and creates new mirrors as before.

Separately, the CLI is being restructured and needs a short number per task, so Task gains number() and setNumber(), stored under a "number" key. It reads as 0 until a number is assigned. The persisted model probably needs that attribute too, which still needs a check. Tests should cover: order is preserved, null comes back for unmirrored reminders, the oldest duplicate is kept and the others deleted, matching works through the title fallback, and the number round-trips with a default of 0.